Profile names are mishandled in several ways. If the profiles list was edited by hand with bare LF line ends, each name loses its last letter. A final line with no line end is dropped. Blank lines turn into empty names. Pressing Enter with an empty name creates a profile whose save goes to "save.bmo". Names made only of spaces, very long names, and names whose save file the system could not create are all accepted. Every line should be read correctly, and each unusable name should be refused with a clear reason.

Today profileNamesIn splits only on '\n' and pops the last character of each non-empty line, assuming it is the CR of a CR LF pair. That is wrong for LF-only files. Text after the last line end is never reached, and an empty line still becomes an empty name. I want to scan for either '\r' or '\n' and treat CR LF as one line end. I'll skip empty segments and keep whatever follows the final line end. That also means the menu's writeProfile must add a line end before appending if the file lacks one, or the new name joins the old last line.

isSafeProfileName only looks at separators and "..". It should first refuse names longer than kLongestProfileName and names that are empty or only spaces, with separate messages for those two cases. Passing those checks does not prove a save can exist, so I'll add saveFileCanBeCreated. It asks the platform probe about saveFilePath for the name, rather than guessing filesystem rules here. I'll also add trimmedProfileName, which strips leading and trailing spaces from typed input. Then the menu's createProfile can reject an empty result before any file is written.

Tests should pin down several things. LF-only and CR LF files should give the same names, and a trailing unterminated line should be read. Blank lines should produce no names. Enter with an empty name should stay on the new-profile screen, set nameProblem to empty, and write no profiles file. Too-long and space-only names should be refused with their messages.